When a run starts with a large forbid file given by -f, loading it into the forbidden list is slow. Every line of the file is copied into its own string and then sorted with a case-ignoring comparison. With a list of 100,000 entries this delays the start of the crawl and holds memory for two copies of the list. The list should be loaded and sorted quickly, in the same order as today (letter case ignored, equal lines kept in the order they came), and the temporary copies should be released once the list holds them.

Today ReadInputs reads the forbid file into a local string and calls SplitListText. That gives Inputs::forbidden a vector of owned strings. Later, Run::Begin stable-sorts those strings with a lambda over CompareLines and hands them to ListBox2.AssignSorted. Each comparison folds case byte by byte. The split also allocates once per line, and AssignSorted probably copies the lines again into its blocks.

My plan is to keep the file's bytes alive in Inputs as forbiddenText and split it with SplitListViews into string_views that point into that buffer. Begin then passes crawl::SortedLines of the views to AssignSortedViews, so the lines are copied only into the list itself. SortedLines folds every line once into one buffer and stable-sorts indexes by plain byte comparison. If the input is already sorted, it returns it as it is. The views must not outlive forbiddenText. So after the assign I clear forbidden first and forbiddenText second, and nothing else may keep a view past that point. Inputs is filled and then read inside the ui_ call, so the buffer survives long enough. The other places that sorted by hand with the same stable_sort lambda, Open2Click and RestoreSession's assign, can switch to the string overload of SortedLines, and so can FormCreate, which added its entries one by one.

A test should check that SortedLines matches a stable sort by CompareLines for both strings and views. The input should mix case-equal lines such as "b" and "B", empty lines, "~", and multi-byte UTF-8, so the stability of equal-folding lines is pinned down. It should also check that already-sorted input comes back unchanged.